The solver's verbose report does not say how many theory clusters a problem splits into. Someone reading the log of a run cannot tell how the theory side was partitioned before search began. That is most awkward now that theory solvers can leave a check undecided and runs can end without a verdict. The report should open with a line giving the cluster count, ahead of the simplified-instance statistics, and it should appear even for pure SAT problems with zero clusters. The SAT restart tests that pin the exact order of the report must expect this line.

The two SatRestarts tests read the captured output line by line and assert exact positions. `WithoutRestartsOneUnlimitedRun` expects the boolean atom report at index 0, the theory atom report at index 1, and the "Solving -- no restarts   unlimited learnts %" header at index 2, behind a guard that the output has at least 3 lines. `FewerThanThreeProblemClausesGiveALearntLimitOfZero` likewise expects the boolean atom report first and the "Solving -- conflicts=100 ..." header at index 2. Once the solver prints the cluster count before everything else, every one of those indices is off by one.

I keep the positional asserts and shift them, rather than searching for each line or filtering the new one out. Putting "The problem has 0 theory clusters" at index 0 pins both that the line exists and that it comes first, which is the ordering the report is meant to have. These problems are plain CNF with no theory atoms, so the count is 0. Checking it here also pins the edge case that the line is printed even when there is nothing to cluster, rather than being skipped. The size guards rise from 3 to 4 so that indexing up to 3 stays in bounds. In the second test I keep leaving the theory atom line, now at index 2, unasserted, as before. The comment there needs rewording to mention that the cluster count precedes the instance report.

Everything else in these tests stays the same. That covers the `starts()` and `conflicts()` checks, the scan that no line contains "restarting", and the learnt limit of zero in the header. Other tests across the project that assert on the first lines of verbose output probably need the same shift, and I still need to look for them. The theory-layer tests for undecided checks are probably unaffected, since they search for a subsequence rather than fixed positions.